The test helper header for scratch folders, files and environment variables includes more than it needs. It pulls in gtest and POSIX headers it does not appear to use, and it relies on a standard header only by chance. I want it to include exactly what it uses, and I want its helpers tightened. The behaviour tests depend on must stay the same, so the header compiles cleanly wherever it is included.

The header includes gtest, sys/stat.h and unistd.h, but as far as I can tell nothing in it needs them. The std::filesystem calls cover folder creation. setenv, unsetenv and getenv are reachable through cstdlib on POSIX systems, though I should confirm that on every platform we build for. I still need to check the rest of the file to make sure no gtest macro or stat call is left before I drop those includes. I will add stdexcept, probably because something in the file uses a standard exception type that currently arrives only through another header.

I also want shorter bodies for three members. makeFolder can create the directories and return the joined path without the temporary variable. The ScopedEnvironment destructor can pick between setenv and unsetenv with one conditional expression, which works because both return int. In remember, I will read the variable first and store it only when the name is not yet saved. That is one extra getenv call on repeat visits, but the first-seen value still wins, which is what matters. A test should set the same name twice, then unset it, and check that destruction restores the value that was there before the first call. For a variable that did not exist before, it should check that destruction removes it.